Folder transfers still judge file times by turning pane text back into a date and time, which loses precision and hangs on display formats. The walk should compare the entries' own typed times, and the pane-text parser this leaves unused should go.

Right now PaneTimeValue trims pane text and parses it four ways. First it tries the remote date plus time format, then LocalTimePattern. If neither works it tries a bare date, which becomes midnight. A bare time is placed on the NoDate day, 1899-12-30. Anything else throws EConvertError. This round trip existed because walk entries reached the single-file steps as rows whose time was formatted text. Once the walk and the steps share TFileEntry, with a typed modified time, precision and UTC flag, nothing needs to read a time back out of a string.

So I am deleting PaneTimeValue and NoDate rather than keeping them as a fallback. LocalTimePattern and the remote format functions stay, because display still uses them. I still need to check that no caller of PaneTimeValue remains, for example the FileStepSide code. Tests should pin down CompareTimes directly: exact-to-the-second instants, the local minute against a listed time read on the local clock, and an unknown listing time giving no ordering.